The layout checker reports a declared overlay as "runs into" the next field whenever the two fields don't cover exactly the same bytes. A code that is also read by just its first bytes is a legitimate overlay. Such layouts should pass, while a table that spills into the next field is still caught.

In LayoutProblems, the pairwise check treats two overlapping fields with a declared overlay as fine only when begin and end both match. Anything else is reported as "x runs into y". That catches the case it was written for: a table read by a stored index that would pull the next field's bytes in as a figure. But it also rejects an overlay where one reading takes the whole code and another takes only its leading bytes, for example a terms-kind code read both ways. The two views start at the same byte and end at different bytes, and that is exactly what a declared overlay means.

So I'll relax the condition to flag a declared overlap only when the begins differ, and reword the comment to say so. The undeclared "overlap" check stays as it is. A test should pin down a same-start, shorter-prefix overlay passing, and a declared overlap with different starts still producing "runs into". The fixtures that build the affected company's files probably need a look too.